The coil alternatives list ranks coils only by Q, so a coil that is long against the waves at the operating frequency can top the list. For such coils the lumped model is least sure. Coils the model is sure of should come first, with long ones after them.

Today windAlternative fills each CoilAlternative with apparent inductance, self-resonance and Q. coilAlternatives then stable-sorts by Q alone, descending, and truncates to `count`. Nothing records whether a coil is long at F. Yet coilLengthAt from helical_line.h already gives that verdict, and elsewhere the check now treats long coils as carrying extra model uncertainty. So I add an isLong flag to the struct, set it in windAlternative from coilLengthAt(coil, request.frequency), and make the comparator put all short coils before long ones, with Q descending inside each group.

I considered dropping long coils entirely. That could leave the list empty where only long coils fit, so ordering is the gentler choice. Because the sort is stable, ties keep their enumeration order. Truncation happens after sorting, so short coils win the limited slots. The header comment needs updating too. A test should check that every isLong matches coilLengthAt, that no short coil follows a long one, that Q does not rise inside each group, and that some request yields both kinds.